When an auth request on the login screen (or any other auth screen) fails unexpectedly, the user sees a generic "could not reach the server" message and nothing is recorded. Developers can't tell what went wrong. These unexpected failures should be logged. The QML-facing actions also need plain names (submit, back) instead of underscore-prefixed ones.

Right now LoginScreenState::submit is a QCoro::Task coroutine. QML reaches it through an underscore wrapper, _submit, which calls submit() and drops the task. The catch-all branch only sets an error string when self still exists, so the actual failure disappears. The same pattern shows up in register, forgot-password, reset-password, OTP send/verify and AuthCodeState's resend. I want one consistent approach across all of them. So the coroutine becomes submitAsync, and the invokable becomes submit, which starts it through Detached with the lcAuth category, the label "submit" and this. That launcher probably reports any exception escaping the task. The catch (...) branch also calls logFailure(lcAuth(), "submit") before setting the user-facing message.

The loading() guard and the weak self checks stay as they are. The QML files that call _submit or _back still need to be updated to the new names. A test should confirm that a thrown non-HTTP error still produces the "Could not reach the server" text and resets loading. It should also confirm that a second submit while one is loading does nothing.